The holes dialog does not limit a box's cover-plate hole rows the way the net-section engine does. For boxes of two rolled profiles closed by plates, the dialog takes its limit from the plate walls that the section table lays. Those walls follow the pair of profiles and the webs' lines, not the plate. So the dialog can accept a row the engine refuses, or refuse one the engine accepts. A plate's rows should be limited by the plate's own width, and every wall of such a box should get the same limit in the dialog as in the engine. Users should not see the two disagree.

The integration test for bounded walls runs the section engine on round tubes and cover-plate boxes. For each wall it reads the limit at which the net-section engine refuses a row, and compares that limit with widths worked out by hand. It never asks what the holes dialog would allow for the same walls. The dialog's limits come from exchange::walls_for_holes over the walls in the table. For a plate wall those walls can run 2 b − (box + 2 tw + 2 r) long and be crossed by the webs' lines, so the clear width the dialog derives need not be the plate's.

The fix makes the dialog build a box's walls from the section file's plate width and thickness, through exchange::cover_plates_of and walls_for_holes with the plates passed in. The test should prove that this agrees with the engine wall by wall, using the same files. For every case that is not a round tube (code % 20 != 3), I read the section file and the properties, get the plates, and build the dialog's walls once before the loop. That means the box flag moves out of the loop. Inside the loop, each wall's dialog limit must match the engine's refused limit to within 0.051 mm, because the engine names its limit only to 0.1 mm. I take the dialog limit to be the lesser of clear_mm and b_mm plus allowance_mm, since that is probably where a row stops being accepted. Round tubes are left out because the dialog gives them no walls at all.

The existing cases have plates narrower or wider than the pair, and all of them wider than the span between the webs' lines. That span is exactly where the table's wall and the plate differ most. I add one more skcz case: channels 100 mm apart with plates 130 × 10. The table puts 108.5 mm between the webs' lines, and the plates are wider than that. The plate walls should be limited at their own 130 mm, the webs at 177 mm, and the outer flange outstands at 66.5 mm.

I also update the block comment so it states that the dialog holds a box's rows to the same limits, read from the same files.